Several parts of the project each keep their own private helpers for trimming blanks, tabs and carriage returns from a settings line and for comparing names without regard to ASCII case. They should share one definition, usable even by host-side code built without the library.

Today the INI reader in host has Strip and SameKey, the registry file reader in com has Trim and SameName, and another file has SameNoCase. All of them trim " \t\r" from both ends and compare equal-length strings letter by letter. Some lower letters with std::tolower and one with an explicit A–Z rule. I want a single copy beside ContainsNoCase and StartsWithNoCase in the vb header. I make both functions inline rather than QUORVEL_API exports, because host-side code built without the library should be able to use them. I use the ASCII-only lowering so the result does not depend on the locale, which fits the existing "ASCII letters" style of Upper.

Edge cases: strings of different lengths are unequal, an all-blank or empty line strips to empty, interior blanks stay, and '\n' is not stripped. Each caller switches to vb::StripBlanks and vb::EqualsNoCase, and the registry file needs core/Vb.h included. Tests should cover "CLSID" versus "clsid", a length mismatch, and stripping " \t\r".